The test DecodeTest.ScratchCopyLeavesNoFolderBehind builds its input message with one byte more than intended. A stray NUL ends up after the final line ending. The message should contain exactly the intended header, blank line and body line, so the test checks what it claims to.

The test uses the std::string(const char*, size_t) constructor so that the embedded NUL in "bad\0line" is kept. Counting the literal gives 24 characters: "Subject: x" is 10, each of the three CRLF pairs is 2, "bad" is 3, the NUL is 1, and "line" is 4. The length passed is 25, so the constructor also copies the literal's terminating NUL. The message file then ends with an extra NUL after the last CRLF, which forms a partial line that is only that NUL. The test still probably passes, since there is still a NUL inside a line. But it is exercising an input with a trailing stray byte that nobody meant to put there.

The fix is to pass 24, so the message ends cleanly at the final CRLF and the only NUL is the one inside "bad\0line". I keep the explicit-length constructor and do not switch to a string literal with an s suffix or to sizeof minus one. The smallest correction keeps the test's shape. Nothing else in the test depends on the length.